The scripted network peer can join sessions, stream time-stamped data, switch levels and report players, groups and pings. It cannot touch networked game objects at all. Its levels have no layers, and it has no way to register object templates, add, move, remove or list networked objects. So the host-authoritative object replication now being built into the network layer cannot be checked end to end between real peers. I want script commands for all of this, plus a way to measure how long object state updates take to arrive. Replication, removal rules and state latency can then be verified from multi-peer scripts.

Right now the driver's level factory builds bare levels named "Level0" and "Level1" with no layers. The only latency source is the unreliable data hook, which decodes an int64 stamp and pushes milliseconds into a vector owned by the hook game object. The "latency" command reads and clears that vector. BeckNet's networked-object entry points have so far been stubs that returned false or null or only cleared the lists. They are being filled in alongside this: add, remove, list, per-tick state sends and list requests. The driver needs to reach all of that from a script.

Objects need somewhere to live, so each level gets two layers appended at creation. Clients clone networked objects from templates registered under base names, so the script needs a way to name templates before a level is built. I register them inside the factory's level creation, through the game's network engine, as a game's level builders would. A script then says "template Stamped" once and every later level carries it. I prefer this to registering once at startup, because base templates are probably cleared around level changes and I would rather not depend on when that happens.

To time states rather than data messages, I want an object type whose sync payload carries the sender's clock. A small subclass appends the nanosecond stamp after the base state as two 32-bit words and reassembles it on receipt. It records a sample only when the read did not fail. A per-object receive has no path to the hook object, so the latency store becomes a file-level global that both the data hook and the object write into, and "latency" reads and clears that. A factory helper picks the stamped type for the base name "Stamped" and a plain game object otherwise. It serves template registration and "add" alike, so host and client agree.

"add" builds an object of the named template, sets name, position and network template name, and adds it to the chosen layer as networked. It reports success only if the layer exists, the add succeeded and the object really sits in that layer. "move" and "remove" look objects up by name in the network layer's object list. A host removes through the object's layer. A client reports what the direct RemoveNetObject call answers, which should be false because the client only asks and waits for the host's removal. "objects" prints owner, id, layer index (or "-" with no layer), name, position and the remote-controlled flag. It skips objects with no identity or already destroyed, so a pending removal does not show up as live.

"movestream" nudges every networked object by one unit in x each frame and paces frames at 60 per second. It also has to report how many states went out. States go only on a send tick, so I compare the send clock's timer before and after each frame. If it ends up below the old value plus the frame time, minus a small tolerance, a tick fired and reset it, and I add the object count. This beats guessing the send rate from frame counts.

A test should pin down several things. An object added on the host appears on each client with the same owner, id, layer, name and position, with the remote flag set there and not on the host. Moves reach clients. A client's "remove" answers 0 and the object stays until the host acts, and a host removal clears it everywhere. With the "Stamped" template, "latency" after a movestream reports a non-zero sample count. A late joiner also needs a look: it should receive the full list on request.